The table of small powers of ten is built by calling a helper once per exponent, and each call recomputes 5^k from scratch in a loop. That makes constant evaluation quadratic in the exponent. It also leaves twenty-eight near-identical lines that are easy to get wrong, for example by skipping or repeating an index. I want the table built in one pass, with each exact power derived from the one before it. The resulting values must stay exactly the same, including the four rounded entries for 10^28 through 10^31. The code should be shorter and easier to check by eye.

Right now ExactPowerOfTen(k) multiplies a 64-bit accumulator by 5 k times and then wraps the result with ScaledSignificand(fives, k). SmallPowers is a 32-element aggregate that calls this for k from 0 to 27. The last four entries are hard-coded: for example, 10^28 is ScaledSignificand(0x813F3978F8940984, 30), and the others have exponents 33, 36 and 39. Since each entry restarts the product, total work is about 0+1+…+27 multiplications. Correctness depends on the reader checking that every literal index is right.

I'll replace the helper and the list with an immediately invoked constexpr lambda. It fills a std::array<Extended, 32>, keeps a running fives value, and writes powers[k] = ScaledSignificand(fives, k) before multiplying by 5, for k from 0 to 27 inclusive. It then assigns the four rounded entries at indices 28 to 31 and returns the array. This keeps SmallPowers a constexpr value of the same type and size. Callers should not notice any difference. I prefer this to keeping ExactPowerOfTen and generating the list with an index sequence, because that would keep the repeated multiplication and add template noise. A single loop plainly shows how each value comes from the previous one.

The main edge case is overflow. Inside the loop the multiply happens after the store, so on the last pass (k = 27) fives becomes 5^28. That is larger than 2^64, so the unsigned value wraps, but it is never used. Unsigned wrap is well-defined and is allowed in a constant expression, so this compiles. Still, I should confirm it doesn't trigger a warning policy in the build. The default-initialised powers{} needs Extended to be default-constructible in a constexpr context, which I should check. The comment about exactness up to 10^27 moves onto the new table.

A test should compare every SmallPowers entry against independently known values, especially k = 0, k = 27 and the four rounded entries 28 to 31. That shows the results are identical. Existing conversion tests that use small exponents should keep passing unchanged.